Closing the window does not always end the process cleanly. Qt's teardown at exit can wait on player threads stuck on a disk, the sound server or a slow bus, or free objects those threads still use. Closing should end promptly, keep pending settings, and keep printed output.

Today `endWithin` starts a detached thread that sleeps for the given milliseconds and then calls `_exit`. It then returns, and `main` returns the status, so the ordinary exit path and Qt's teardown run. That teardown can block on a thread inside Qt's D-Bus, or destroy what a running thread still uses. The timer only cuts a hang short, and it may cut it mid-way, probably before pending settings reach disk. Its `_exit` also skips flushing stdio.

I want to skip teardown entirely, since the kernel closes the X, sound server and bus connections. So I write the pending settings with `settings::closeAllStores()`, flush with `fflush(nullptr)`, and call `_exit(status)` directly. The detached thread stays as a bound of `kTeardownLimitMs` on that write, and it also flushes before its own `_exit`. If no thread can be spawned, the settings are still written, just without the bound.

The function becomes `[[noreturn]]`. `main` calls `endProcess(app.exec())`, and the header comment and the constant's comment change to match. A test should check two things. Closing with a stalled bus should end within the limit. Settings changed just before closing, and buffered output, should survive.